Filling a large grid cell by cell is slow. Every text change re-measures the column at once. Setting the fixed rows or columns also builds the frozen panes right away, even when nothing has scrolled. Loading should stay fast, and columns must still show each text whole by the time the grid is drawn. Callers that read a width early need a way to ask for fitting at once.

Today `setTextMatrix` calls `growToText` on every write, so each write measures text. If the cell already had text, it also calls `markNarrow`, which queues the column in `narrowCols_` for `fitColumns`. A font change queues every column and fits them all on the spot. `setFixedRows` and `setFixedCols` call `syncFrozen` straight away. Bulk loads therefore pay for measuring and pane building on every call. I will keep per column a flag in `fitCols_` and the width its texts need in `need_`, with -1 meaning unknown. Font advances of plain texts are cached in `widthCache_`. `noteText` gets the old text, so a wider new text can simply raise the need. Only losing what may have been the widest text marks the column stale. Fitting then happens once, before the next paint. Writing the same text returns early. `clearCell` passes its old text to `noteText`; fewer rows and a font change, which also clears the cache, mark columns stale. `setCols` must resize the new per-column lists.

Frozen panes are built only once the grid scrolls or already has panes, so the scroll handlers call `frozenNeeded`. Before that first scroll, the grid shows its fixed cells in place itself. Tests and `frmGenka` that read widths right after setting texts or fonts must now call `fitColumns()` or draw the grid first. The frozen-pane test should first move the current cell away from the captions.